Decoding an OLE date that holds nonsense, such as a huge number, an infinity or NaN read from a stored file, overflows in the conversion and yields garbage parts or a day of week outside 1 to 7. Such a value should instead decode to the nearest representable date. That means the last millisecond of 9999 for anything too large, 1 January of year 1 for anything too small, and the OLE epoch (30 December 1899) for NaN. Callers reading untrusted stored dates then always get a sane result.

Today `Split` in the OLE date code takes the double as given. It truncates it, casts the whole part to a 64-bit day count and rounds the fraction to milliseconds. For values like 1e300 or infinity that cast overflows, and for NaN the arithmetic goes nowhere sensible. Both `DecodeOleDate` and `DayOfWeek` probably go through `Split`, so both inherit the problem. Guarding once at the top of `Split` fixes every caller, which is better than checking in each decoder. I replace NaN with 0, the epoch, and then clamp into the range the encoder accepts. The earliest bound is `DaysFromCivil(1,1,1)` relative to the epoch. The latest is the start of year 10000 minus one millisecond, so the rounding to milliseconds lands on 23:59:59.999 of 31 December 9999 and does not carry into year 10000. The clamp needs `<algorithm>`.

The test should pin down all five cases: 1e300 and +infinity decode to the latest date, -1e300 and -infinity decode to year 1 January 1 at midnight, and quiet NaN decodes to 1899-12-30 00:00:00.000. For each one it should also check that `DayOfWeek` stays within 1 to 7. A `SCOPED_TRACE` on the input value makes a failure easy to attribute.